Rendering a movie frame to an image is slow for large outputs. Today renderImage paints the whole image with one painter on one thread, so on a multi-core machine a big render such as 640×480 at high quality leaves most cores idle. Tall images should be rendered faster by using more than one core. The result must look the same as painting in a single pass, apart from negligible anti-aliasing differences along internal seams. Small images should keep today's behaviour. The public renderImage entry point should stay exactly as callers use it now.

Right now renderImage sizes a View to the output dimensions, opens a QPainter on the QImage, wraps it in a PainterBackend and calls player.render. FramePainter then walks the frame's command list on a single thread. Nothing in that path splits the work, so the render time is bounded by one core. The player already hands the backend a self-contained RenderFrame with a stageToPixels transform and a height, so I can slice the output without touching the player.

My plan is a private RenderBackend that receives the frame and paints it as horizontal bands, one thread per band. Each band is a QImage that wraps the parent's scanLine(top) memory with the parent's bytesPerLine, so no copying or compositing is needed afterwards. It gets its own QPainter and PainterBackend. I shift stageToPixels.ty up by top and set height to the band's height, so each band draws the same geometry clipped to its rows. I could split by tiles or per command instead, but FramePainter holds mask state and draw order, so replaying the whole frame per band is the simplest approach that stays correct. The band count is the smallest of hardware_concurrency (at least 1), a cap of 4, and height / 128. If that comes to one or fewer, I fall back to a single painter on the whole image, so small renders behave as they do today.

The risky part is the shared frame data. qtGeometry and qtOutline build their converted paths lazily on first use, and probably cache them on the geometry, so two bands could race to create them. Before starting any threads I walk the commands once, tracking BeginMask/EndMask nesting. Inside a mask I call qtOutline, otherwise qtGeometry, matching what each command will ask for later. I still need to check that FramePainter really asks for the outline inside masks and nothing else; if some other shared cache is built lazily too, it needs the same warm-up. The band image is created as Format_ARGB32_Premultiplied, which assumes renderImage's image uses that format. I should confirm that, and confirm renderImage still fills the image before rendering.

The test should render each demo at 640×480 high quality through renderImage, then render the same frame with a single PainterBackend, and compare pixels. Anti-aliasing at band edges can differ slightly, so I allow a small tolerance on the red channel and at most about one row's worth of differing pixels.